Online versus play cannot go through the versus session as it stands. A versus fight can only be started from two roster slots, and the session then builds the practice setup itself, so the seed and speed the host chose cannot be used. A fight also has no way to end except by its own result. When the other player leaves or goes silent, the fight has to close with no winner, the session has to report that once, and the next fight has to start cleanly.

Today `VersusSession::fight(p0, p1)` checks `fighting_` and `refusal()`, saves the game state, closes the title, and records the fighters. It then builds a `FightSetup` through `practiceFight(p0, p1)`, marks it `versus` and starts it with `AfterFight::Stop`. The online code needs the host's setup to be used exactly as given. So I'm adding an overload that takes a `FightSetup`, sets `fighters_` from its player and opponent, and copies it before setting `versus`. The pair version becomes a one-line call to it with `practiceFight`, which keeps local behaviour the same and puts the bookkeeping in one place. I'm not adding a separate online path, because it would duplicate the saved-state and title handling.

For a fight that ends because the peer is gone, `look()` today only returns true once `game_.fightStopped()`. A fight cut short that way never reports anything and stays `fighting_`. I'll add a `stopped_` flag. `stopFight()` does nothing unless a fight is on. Otherwise it sets the flag, clears `winner_`, and unloads the battle window if it is loaded. `look()` accepts either condition and clears both flags, so it reports true exactly once. `stopped_` must also be reset when a new fight starts and in `toTitle()`, so a stale stop can't end the next fight early. Tests should pin down a few things. `stopFight` with no fight does nothing. After it, `look()` is true once, then false, with no winner. A following `fight(setup)` uses the given seed and speed. The replay recorder and the online layer change alongside this.